Datagrams from the car link are stamped with the race tick at which the busy console gets round to reading them, not the tick at which they arrived. Timings drift whenever a handler or a flood delays reading. The link should record the arrival tick, never earlier than the start of the run.

Today TickClock::TickCnt takes the current monotonicNs, subtracts startNs_, and divides by periodNs_. When stopped it returns frozen_, and it caps the result at the qint32 maximum so a very long run does not wrap to negative values. It can only answer for "now". The link knows how long a datagram has waited, so I want a TickCntAgo(ageNs) that asks the Clock for monotonicNsAgo and runs the same arithmetic. I will move that arithmetic into a private ticksAt so both counts share the clamp. For a stopped clock, TickCntAgo returns frozen_ as TickCnt does.

A datagram that arrived before start() would make the difference negative, so ticksAt clamps it at zero with std::max. That needs <algorithm>. The header, the Clock interface and its implementations, and the link all change with this. Tests should check several things. Looking back 200 ms gives about now minus 200 on a 1 ms period. An age reaching before start gives 0. A stopped clock stays frozen whatever the age.